Big tree charts are drawn as one full picture in memory. For a large chart that picture can run to gigabytes. We want charts of any size to be drawn piece by piece, with only the piece at hand held in memory, for example when writing page files or a bitmap. Every piece has to match, pixel for pixel, the same area of the chart drawn at once. That is hard today because each box's random drift is worked out inside the box-drawing routine. If a box were drawn again for another piece, it could land somewhere else.

Today BuildTreeChartBoxTexts decides a box's shift itself when driftPercent is above zero. It scales by GenerationScale, calls Drift for the horizontal and the vertical offset, and forces the sign for DriftRightOnly, DriftLeftOnly, DriftDownOnly, DriftUpOnly and DriftUpOnlyToo. It then adds the offsets to x and y before drawing. When the whole picture is drawn in one pass, that is fine. I want to plan the chart once and then paint any part of it on request, and a box that overlaps two parts gets drawn once for each part. Drift is random, probably, so two calls can shift the box by different amounts and the box would split at the part boundary.

So I am moving the shift calculation into its own function, TreeChartBoxDrift. It writes dx and dy out, and both are zero when driftPercent is zero or below. The planner can call it once per box, store the shifted position, and then call BuildTreeChartBoxTexts with driftPercent 0 every time that part is painted. BuildTreeChartBoxTexts then calls the new function itself, so callers that still draw in one pass behave as before. I prefer this to seeding the randomness per cell: the helper keeps the existing arithmetic and sign handling in one place. I could have made the box routine take the offsets as an argument instead, but that would change every caller. The helper takes the tile only for its width and height.

A test should check that drawing a box at (x + dx, y + dy) with no drift gives the same pixels as the drifting call, for each drift direction. It should also check that a zero driftPercent returns 0 and 0. The chart planner and the part painter must use the shifted position, and their bounds must leave room around each cell for the shift.